The control bar's behaviour is checked twice: once in the Linux backend tests and once in the Windows backend tests. Each copy has its own fixture, handler, picture and timing rule, and the two are drifting apart. Moves arriving in bar coordinates, the leave notice, a release coming back to the bar, the one-second tick, and a handler closing the bar should be specified once and run against both backends. Only what is truly platform-specific should stay in each backend's file, so a behaviour change is written and checked in one place.

Today the Linux fixture, LinuxControlBar, does everything itself. It paints a blue background window, opens the bar through newX11LayeredWindows with a handler that counts Timer events and records everything else in `seen`, and blits a grey picture whose top-left pixel is clear. It drives the pointer with XTest and has its own waitFor and last helpers. The Windows fixture repeats nearly the same setup with posted messages, and the behavioural tests (moves and leaving, release returning to the bar, ticks, handler closing the bar) exist in both places. So the duplication is the cause, not a bug in the bar.

I want one shared suite, pulled in from a support header, that owns the bar, the recorded events, waitFor, last, openBar and a click helper. Each backend then describes only how to act on its platform. I'll have each test file define a small class in mivra::testing, ControlBarPlatform, before it includes the header, and the shared ControlBar fixture derives from it. A virtual driver interface would also work, but each test binary builds exactly one backend. A compile-time hook keeps the shared tests free of indirection and lets each side keep native helpers such as the X display or the HWND as ordinary members.

The hooks come straight from what differs between the two backends. openWindow creates the bar. waitShown waits until it is on screen: on Linux this means the root pixel at kBar.min plus 20 turning 0x505050, on Windows it means finding the thread's window. pointerTo, press and release take bar-relative points, and Linux adds kBar.min before the XTest motion. pointerAway moves to 700,700. barGone on Linux means that pixel is blue again, on Windows that the window no longer exists. pump hides the fact that the two pumpUntil functions take their timeout differently. The tick bound also differs. A GLib timeout never fires early, so Linux keeps 1990 ms as kTwoTicksAtLeast, while Windows needs 1900 because SetTimer may fire up to one tick early. kBar differs too, 300,300 here and 300,200 there.

Moving the fixture into mivra::testing means the references must be qualified: platform::ControlBarWindow, platform::LayeredWindows and platform::linux_backend::newX11LayeredWindows. LinuxControlBar becomes an empty subclass of the shared ControlBar, so its remaining tests keep their names. They lose the repeated root-pixel wait and pointer steps, which openBar and click now cover. I still need to confirm that the shared openBar keeps the clear top-left pixel, since ShowsItsPictureCutToTheVisiblePixels relies on it.

Some checks stay Linux-only: the cut-to-visible-pixels picture, focus never moving on a click, and that a press on the bar never reaches the window below. The old release test mixed two cases. I'll keep only the second as its own test: press at {110, 20}, release at {400, 300}, which lands at root 700,600 as before. It expects LeftUp at {400, 300} and no ButtonPress on the background. The panel-to-button release and the hand-area assertions belong in the shared suite, not here. The recording-UI test further down stays as it is.

The shared suite should pin down a few things on both backends. Moves are reported in bar coordinates and no leave arrives while the pointer stays inside. A leave arrives after pointerAway. A release returns to the bar wherever the press was. At least two ticks take no less than kTwoTicksAtLeast. A handler that resets the bar on LeftUp leaves barGone true and no further events after that.